Enum values in their map form, such as `{"beta":null}`, open an object when read. Nothing yet checks that this object counts one level against the reader's recursion limit while the plain string form counts none. If it stopped counting, deeply nested input could get past the limit without notice.

I want a test that pins this at the boundary, including the exact error message and position. Separately, several test lines run past the formatter's column width and should be rewrapped. The expected message texts must stay exactly the same.

The enum tests check the error text of each malformed input in all three reading modes: text, buffered and argument. They say nothing about nesting depth. The map form of an enum is an object. The reader guards objects and arrays with a depth counter, the way the manifest cache reader calls `r.enter()` before the brace and `r.leave()` after. I expect the enum codec's map branch to do the same, but no test holds it to that. I want a test that fails if the map form stops counting, or if it starts counting twice.

To reach the limit I need a value that nests to any depth chosen at run time. Writing out `std::vector<std::vector<...>>` fixes the depth at compile time and is unreadable past a handful of levels. So I'll add a small recursive type in the test's anonymous namespace. It holds a vector of itself and a `Channel` leaf that defaults to `stable`. Its codec peeks with `skip_ws()`. On `[` it hands off to the vector codec for the kids, and otherwise it reads a `Channel`. `from_json` only reads, so I think a `read` function is all the codec needs. The `Codec` specialization must sit at `lt::json` scope, so I close both namespaces around it and reopen them afterwards. Nesting through the real vector codec is the point, because each `[` then goes through the same depth accounting as production input.

The test builds the input from N opening brackets, an inner value and N closing brackets. There are three cases. First, 126 lists around `{"beta":null}` must read fine. Second, 127 lists around the string `"beta"` must also read fine, which shows the string form costs nothing. Third, 127 lists around `{"beta":null}` must fail with "recursion limit exceeded at line 1 column 128". That column is the `{` itself, just after 127 brackets, so the message also pins where the failure is reported: at the object that crossed the limit, not at some later byte. Taken together, the 126 and 127 map cases show the object costs exactly one level. The string case rules out the leaf alone tipping the count.

I need to be careful here. The `nested` helper takes an int count, so I cast to `std::size_t` explicitly for the `std::string` fill constructor. The comparisons are exact and the message is compared in full, so any change in the limit or in how the map form counts will show up.

The rest of this file is reflowing for the column limit. Long expected messages in the `ThreeReadingModes` table get split with adjacent string literals, such as "... at line 1 column " followed by "9" and "10". Other rows get their arguments rewrapped, and the `PostInstall` vector literal is rebalanced. Adjacent literals concatenate, so every expected string stays byte for byte what it was. I'll recheck each split so that no space is dropped or added at a join. The record tests are being rewrapped the same way.

Nothing outside the tests should need to change for this, assuming the enum map branch already enters and leaves the reader's depth counter. If the new test fails, the fix belongs in that branch rather than in the test.